Puzzle scenes need a new "move" puzzle type. Today the factory only knows the "cards" and "circles" types. A puzzle node that names "move", or that names no type at all, should produce a move puzzle, so that existing data without a type still gets a working widget.

APuzzleWidget::Create picks the widget by comparing the type string. It handles "cards" through Make<CCardsPuzzleWidget> with the "CardsPuzzle" child name, and "circles" in the same way. I can't tell from this function what happens to an unknown or empty type after the last branch, so I need to check that, because an empty type is the case I want to cover. The new CMovePuzzleWidget comes from its own header and is built through the same Make helper with a "MovePuzzle" node name. That keeps its construction the same as the other widgets instead of adding a special path.

I check for the empty or "move" type first. That makes move the default when the XML leaves the type out. The check is an exact match, so "cards" and "circles" still work as before. The new header and the widget class still have to be written, along with a MovePuzzle child node in the data. Tests should confirm that an empty type and "move" both return a move widget, and that "cards" and "circles" still return their own widgets.